In the password dialog test, if a check fails while the modal dialog is open, the dialog stays open. `EditPassword()` then never returns, and the test hangs instead of reporting the failure. Any failed check should close the dialog and show up as an ordinary test failure.

Right now the callback passed to `OnNextModal` runs `QVERIFY` and `QCOMPARE` inside the modal. When one fails, the macro returns from the lambda early and skips `c.press(dialog)`. The dialog stays up, `w.Session().EditPassword()` keeps waiting on it, and the test hangs. The callback can't report a failure by returning, so the checks can't live inside it.

My plan is for the callback to only record what it sees and to always leave the dialog closed. It records whether the OK button is the default, the text shown in the password field, and whether the key press alone closed the dialog. If the modal isn't a `PasswordDialog`, the callback just closes it. If the key didn't close it, it calls `reject()`. Once `EditPassword()` returns, the test checks that OK was the default, that the key closed the dialog, and that the shown text is one '*' per typed character. The existing check of the kept password stays. If the modal turns out to be the wrong type, `ok_default` is still false, so the first check fails cleanly instead of hanging.